When a filter drops a property that comes first in a still-empty card, the reader fully parses that property just to learn whether the card counts as filled. For parameterless properties that is wasted work, especially with large values. Such properties should be handled cheaply, with the same result for which cards count as empty.

Today the loop skips a property's lines when its name is empty, or when the filter drops it and we are outside a card, inside an embedded card, or the card is already filled. The remaining case is a dropped property in an empty top-level card. It falls through to the full read, because whether it fills the card depends on its parameters. The full read is only needed when parameters exist. If the header has no ';', nothing can mark the property as binary, so only truncation matters. I can take the line with m_lines.next() and set filled from its truncated flag. I also clear afterEmptyAgent, which the full read probably does too, but I still need to check that.

I make the dropped condition a named boolean so that both branches share it. I keep the skip branch's behaviour the same. Properties that carry parameters still go through the full read, and I leave that path alone. Tests should check three things. A card whose only content is a dropped, parameterless property is still counted as filled. A truncated one is not counted as filled. A dropped property with an encoding parameter still gets the same decision as before.